Loading a DICOM file whose accession number (0008,0050) is too large for an int, or is not a finite number, converts an out-of-range double to int. That is undefined behaviour and can fail sanitizer builds. Such files should load cleanly, with the sort key falling back to 0.

Right now ReadAttributes takes the accession number element, parses it with ValueDS into a double, and casts that straight to int for accessionNumber. Accession numbers are often long digit strings, so the double can easily go past what an int holds. It could also come out as infinity or NaN. Casting such a value to int is undefined behaviour, and a sanitizer build will flag it. The stored number is only a sort key, though. The text of the element is what gets written out, so nothing is lost if an odd value keeps 0, which is already the fallback the else branch uses when IsInteger fails.

So I read the double first and keep it only when std::isfinite holds and its magnitude is below 2147483647.0. Otherwise the key is 0. The bound is strict, so INT_MAX itself maps to 0, which is harmless for a sort key. I need <cmath> for isfinite and fabs, and I should check it is included. A test should load files whose accession numbers are huge and non-numeric, and check that the key is 0 and that the original text still goes into what is written.